The condensed-line print test in the Qt partner prints suite builds its own one-off print source: a struct implementing every method of the print-source interface just to hand the printer a single line. It is noise in the test. It should use a shared lines-backed source instead, so the test reads as what it checks.

ACondensedLineReadsBackWholeWithNoFontFile builds a 130-character line and needs a reports::PrintSource that returns it. Today it declares a local OneLine struct. That struct overrides LineCount, PlainLine, IsMarked, Unmark, MarkedCount, ClearMarks, CurrentLine, BlockBegin and BlockEnd, all with fixed answers. None of that matters to what the test checks, which is that a condensed line reads back whole at density 3, with and without a shipped font. I use reports::LinesSource from reports/specialforms.h, constructed from a vector holding the one line, so I include that header.

The test's behaviour only stays the same if LinesSource answers the way OneLine did: one line, that text back for line 1, and nothing marked. That probably holds, but I still need to check its marking and current-line answers in specialforms.h. The rest of the test stays as it is: the 130-character assertion, the density setting and the loop over shipped.